The windowed tests cannot tell whether `orbrt` printed something to standard error, because the output is thrown away. They also cannot run a program from a chosen working directory, and only one test file can compile `.orb` programs. Tests need to check stderr text, for example to confirm that sound-library noise no longer reaches the terminal, and to control the working directory.

Today `startWindowed` forks, sets up the SDL environment, opens /dev/null and points standard error at it, then execs `orbrt` on the folder. Nothing the runtime writes to stderr survives, so a test cannot assert that ALSA or JACK complaints stay hidden while the sound device opens and closes. It also cannot check that the runtime's own messages still appear. I will send stderr to stderr.txt inside the work folder instead, truncated on each start, so every run leaves a file a test can read. I will also add an optional `current` path: when it is given, the child changes into it before exec and exits with 126 if that fails. This keeps 126 separate from the existing 127 for a failed exec.

`compiledProgram` lives in one test source today. It moves into this shared header so other tests can build `.orb` programs. Its contract is a fresh folder, or an empty path when compilation fails. Tests should check that stderr.txt stays free of library noise when sound opens. They should also cover relative file access from a different working directory.